The no-preview warning for Hero4 video decides on its own whether preview is available at the current resolution and frame rate. The video setting rows may make the same check, and the two could come to disagree. The warning should share one definition of "no preview" so it always matches the rows.

Today noPreview returns true when the snapshot mode is "VIDEO" and s.cam->isPreviewOK rejects the current video resolution and fps. That rule is written inline here. The newly included hero4_video_setting_rows.h probably carries its own preview check, which its rows can call with a resolution other than the current one. Two copies of the rule can drift. I want one place to own it, so I'm replacing the body with a call to hero4_video_rows::noPreview(s, s.cam->getCurrentVideoRes()).

The shared helper takes the resolution as a parameter and reads the rest from the snapshot. I still need to confirm that it keeps the VIDEO-mode guard and reads the current fps the way this code did, or the warning's meaning changes. The protune and lowLight conditions stay as they are. A test should set up a resolution and fps pair that has no preview and check that the warning and the helper agree. It should also check the warning is off outside VIDEO mode.